Signing up fails silently whenever the service cannot be reached or returns something unreadable. The user presses Register and nothing happens, so they cannot tell whether the account was created. The button also stays active while a request is in flight, so a double click sends the same registration twice.

Wanted: any failure, including transport errors and unreadable answers, shows the general service-trouble message and keeps what was typed in the form. Each click sends only one request. After a successful sign-up, the login screen should fill in the new password without waiting on the keyring.

Today `registeAction` validates with `getRegInfo`, copies the record and calls `requestRegisteWithParams`. A null answer returns without doing anything, and the error callback is empty. Both cases leave the user looking at an unchanged form. Only a readable refusal, routed through `refusalMessage`, or a success, which shows RegisterHint6, reaches the screen. Nothing stops a second click while the first request is pending, so a double click sends two UserReg calls.

I add a sending state: a `m_sending` flag plus a `setSending` helper that also disables `m_registeButton`. `registeAction` returns early while the flag is set, so the second click of a double click does nothing. Every non-success path goes through one `refused` lambda. It hops to the main queue, because the answer arrives on the client's queue, and it shows the message. The button comes back only in the message's dismissal callback, not as soon as the answer arrives. This keeps the user from firing another request while the message is still up. A null answer and a network error both use LoginHint4, the existing service-trouble text, because neither is a real refusal. A refusal keeps its own message from `refusalMessage`.

On success I leave the button disabled, since the window closes. Every callback still checks the `QPointer` self, because the controller may be gone by the time the answer or the dismissal arrives. `saveUserRegInfo` stays on the success path only, so a failure must not leave a stored record.

The success notification now carries the password in its userInfo under a new `kRegistePasswordKey`. The login controller's `registeSuccess` takes it from there instead of reading the keychain again. The keychain manager is becoming asynchronous, with its own queue and a pluggable store, so a synchronous read there no longer fits. The password is already in hand in `record.pwd()`. The key needs defining in the shell constants, and the header needs the new member and method. I also move the `VelquorMessageSheet` include into alphabetical order.

The test replaces the old "transport failure shows nothing" case. It should loop over a 500 status, a garbage body and a dropped connection. For each case it double-clicks Register and then checks that exactly one more UserReg request went out. It also checks that the shown message is LoginHint4, that the button stays disabled until the alert is dismissed and re-enables afterwards, and that the user ID and password fields and the window survive. At the end, no registration record should have been saved. A separate sign-up-from-login test should confirm that the handed-over password lands in the login form.